The benchmark inventory generator fills descriptions and monthly activity for vents, tanks, flashing losses and loading, but leaves every amine unit blank. Now that amine units are a registered equipment type, the generated inventories never exercise them with real inputs: no composition, no flash tank, no emission routing, no throughput or hours. The generated inventory should give each amine unit plausible description values, spread over all of its emission destinations, and fill every amine unit month, so that benchmarks and checks cover this equipment the way they cover the others.

Today GenerateInventory fills each equipment type in two passes. First a description pass runs for vents, tanks, losses and loading. Then a month pass covers months 1 through shape.months - 1. After that comes a second month pass for the final month alone, run once the inventory has been checked. Every fill function opens a transaction, walks its rows in key order and draws from the shared Values stream. The amine tables ED_AMI and EA_AMI get rows from structure generation, probably, but nothing ever writes their fields. So the new amine module sees only empty units.

I'll add a description fill and a month fill for amine units that follow the same pattern. I'll call them in both month passes, in the same position, between losses and loading. ORDER BY ED_ID_AK and ORDER BY T.EA_ID_AK keep the draws deterministic. One thing to accept is that adding draws ahead of loading shifts the random stream, so loading values in newly generated inventories will differ from earlier ones. That is acceptable for a generator, but any stored expectations tied to loading values need a look.

For descriptions, I'll set MODELINPUTS_FLG to -1 and pick an amine type, sour gas pressure and temperature, and a feed stream. A flash tank appears with probability 0.6. Its temperature, pressure and disposition are set only when it exists and are null otherwise. For the composition, H2S is drawn between 0 and 8 and rounded to a tenth, and methane is 85 minus H2S. Ethane 6, C3 3, C4 1, C5 0.5, C6 0.2, C7 0.2, C8+ 0.1, O2 0.5, CO2 2 and N2 1.5 stay fixed. I store UNG_CONC_TOTAL as 100. The parts sum to 100 only through decimal fractions, so any check on the stored total may see a tiny rounding difference. That is why I describe the composition as near 100 % and not exactly 100.

Routing should reach every destination code, so the test covers each branch of the module. The split is half VL, a fifth FL, and a tenth each for RS, FR and VR. FR and VR need a real receiver. I'll point SENT_TO_ID at the structure's first flare, built from InventoryFlareID(1), or its first cold vent, built from equipmentId for VEN. This assumes those always exist in the shapes we generate, which I should confirm. The exhaust geometry fields are filled only for local destinations. Exit temperature is filled only when venting locally. Feed rate, combustion temperature and efficiency are filled only when flaring locally. Everything else stays null, so the screens' enabling rules see consistent inputs. Control technology is 'NONE' with no other device.

Monthly rows get TOT_GAS_THRUPUT and OP_HR for months between first and last. They join EA_EQUIP_ACTV to select on EA_MO. The throughput range is wide, so it will now and then exceed the structure's natural gas throughput. That is deliberate, because it reaches whatever cross-check the module makes there.

For tests, the generated inventory must still pass requireSilence after the values are written and after the final month, and checkMonths must still pass. That proves the amine module accepts these inputs without warnings. I'd also pin down a few things on a generated file. Every FR or VR unit has a non-null SENT_TO_ID that names an existing flare or vent. Local-only and flare-only fields are null outside their destinations. Flash fields follow FLASHTANK_FLG. Every EA_AMI row in the generated months has throughput and hours.